When an act report is built with a very long selection in one of its lists (vehicles, drivers, act numbers, carriers, polygons or users), the report template takes that list into a single IN list. Past what one IN list can hold, the report fails with no useful explanation. Instead, the report should be refused before it runs. The operator should get a Russian message that names the offending list, says how many values were chosen and what the most allowed is, and asks them to shorten the list and build the report again. Lists at or under the limit must keep working.

Today the act report settings carry each chosen list as text. Vehicles and drivers arrive as quoted SQL strings, act numbers as the operator's typed text, and carriers, polygons and users as comma-joined ids. All of them go straight into the report template, where each becomes one IN list. Group print already copes with long plate and driver lists by binding every value. A report template's SQL is fixed, though, so I can't split its list there. The honest fix is a check up front. I'll add actReportListsMessage(const ActReportSettings&), which returns an empty string when every list fits and otherwise the refusal text for the first list that is too long. It compares against db::kMaxInListValues rather than a literal, so the limit lives in one place.

Counting has to match what the template will really receive. Vehicles and drivers are counted with sqlStringListValues from the group print code, so quoted names containing commas aren't miscounted. Act numbers go through numActList first, which trims spaces and leading zeros and drops a trailing comma. The id lists are split on commas, skipping empty parts. Empty settings must produce no message. The comparison is strictly greater than the limit, so a list of exactly the limit passes. The message has the form "В списке «…» выбрано слишком много значений: N, а отчет принимает не более M.", followed by a line asking to shorten the list and build the report again.

The test should walk all six lists. For each one it builds a list of exactly 1500 values and one of 1501, using quoted names for vehicles and drivers and ", "-separated numbers for act numbers. It checks that the first gives an empty message and the second gives the exact text with that list's caption. It also checks that default settings give nothing. The place where the report is launched still needs a look: it should call this check and show the message instead of running when the check returns text.